Every drive shares process-wide state: one platform, one transfer buffer, one open status and one sense-report target. Because of this, drives from different platforms or runs cannot be used side by side, and tests have to reset the globals before each run. The drive list should build drives that stand on their own, using the platform and reporting interface it is given.

Today the CDDrives constructor asks the class-wide CDDrive::SystemPlatform() for candidates. It builds each drive from the four address fields and then checks the class-wide CDDrive::OpenStatus() against OpenOk to decide whether to keep the drive. That status belongs to the class and not to the drive, so it only describes the most recent construction. The comment that deleting a failed drive leaves OpenCount alone only makes sense because of that shared open count.

Now that CDDrive takes a Platform&, a DriveAddress and an optional UserInterface*, and answers IsOpen() for itself, the list should take the same platform and reports pointer in its constructor and pass them through. It can hand over candidate.Address whole and test drive->IsOpen() on each drive. The stale comment goes. I keep the Capacity and LeftOut_ handling as it is: once the list is full, further candidates are counted and not probed. Callers of CDDrives will need to supply the platform, and they still need a look. A test with a fake platform should check that a drive which fails to open is not listed, that the listed count matches, and that drives beyond Capacity only raise LeftOut_.